When an image in a kept format fails to open, the error reads "not a <format> file that can be read", using the raw internal format identifier. When it fails during reading, the error uses the reader's own format name. Both messages should say "damaged <name> file" and use the same friendly format name that the list of kept formats shows. Users then see consistent wording they can recognise.

Right now `Open` builds its failure message from `*format`, which is the internal format string, and words it as "not a … file that can be read". `ReadAs` says "damaged " plus `in.format_name()`, which is the reader's own name for the format. So one damaged file can produce two different phrasings and two different names depending on where it fails, and neither name matches what `KeptList` shows users. The `kKept` table already pairs each `format` with a display `name`, and `IsKept` and `KeptList` already walk it. I'll add a small lookup over that same table that returns `k.name` for a matching `format`. If there is no match it falls back to the string it was given, so unexpected formats still produce a readable message rather than an empty one.

Both error paths then say "damaged <name> file", followed by the optional reason in parentheses. This assumes `format_name()` returns the same identifier stored in `kKept.format`. Probably it does, and the fallback covers it if not. A test should check that a truncated or corrupt file in a kept format produces "path: damaged <display name> file" both when opening fails and when reading fails.